Text built in the format buffer is scanned again for non-ASCII bytes once it is finished. That rescan stalls on loads of bytes that were only just stored in small pieces. The buffer should already know whether its contents are pure ASCII, so finishing stays fast.

Today the string_view append checks for overflow, then memcpys into buf_ and bumps len_. put_with hands the writer a pointer and lets it write at most Max bytes, with Max no larger than slack. Nothing records what kind of bytes went in. Whoever finishes the text probably has to scan it for bytes at or above 0x80. Those 16-byte loads read data just written by two-byte digit pairs and short copies, so each load hits a store-forwarding stall.

I'll keep an ascii_ flag that starts true. The string_view append ANDs in each byte as it copies, which reads the source rather than the freshly written buffer. The check sits after the overflow early return, so rejected text never touches the flag. put_with writers (digits and the core text forms) only produce ASCII, so they skip the check. I'll state that contract in its comment, since a writer that breaks it would leave the flag wrong. The consumer still needs an accessor so it can read the flag instead of scanning. Tests should cover three cases: a byte of 0x80 or above clears the flag, 0x7F keeps it set, and output from digits alone stays ASCII.